When the window's height in screen pixels is odd at scale 2, it is a half point high, and the layout rounds the grid area to whole points. The main window sizer then treats the half-point difference as new chrome and resizes the window again. It should recognise it as the chrome it already knows, so the window stops being resized for nothing.

In contentLaidOut the sizer decides the chrome differs when it moves by at least half a point from m_chrome, and it always overwrites m_chrome with the latest value. At scale 2 a window with an odd pixel height is a half point high, and because the layout rounds the grid area to whole points, the chrome it derives can land a half point to a point away from the real one. That counts as "differs", triggers another apply, and replaces m_chrome with the rounded value. So the next layout can differ again from that new base. I am loosening the test to more than one point. I also update m_chrome only when the chrome really differs, so small rounding noise never shifts the stored reference.

The test should show a layout at 190.5 and then one at 189.5. Neither is more than a point from 190 once chrome is known at 190, yet together they still bring exactly one new apply. The first layout after prepareShowing can apply because of its first-layout rules. After that the chrome height must stay at 190.0. Any real chrome change, above one point, still applies as before.